The cached-label pixel tests repeat the same setup in all three tests. Each one builds a plain-text QLabel and a QtCachedLabel, styles them alike, and compares their grabbed images. The two change tests also apply every change twice through an awkward loop over a pointer list with a static_cast. This hides what each test checks and makes new cases tedious to write. I want the tests to say only what differs between them: the starting label case, the changes made, and that both labels still paint the same pixels. Coverage and behaviour must stay the same.

Today each test in this file spells out the same preamble. It declares a QLabel called plain and a QtCachedLabel called cached, switches plain to Qt::PlainText, calls style on both with the LabelCase, and then compares picture(cached) against picture(plain) with EXPECT_EQ. The parameterised PaintLikeAPlainLabel does this once. FollowsTextFontAndColourChanges and LeavesOtherLabelsToQLabel do it and then mutate both labels by looping over an initializer list of QLabel pointers. That needs a static_cast to get a common element type. The duplication comes from the absence of a shared fixture, and the same shape is being cleaned up in the window code alongside: addClient, runModal, gameFace and a shared score-frame builder.

I'll bundle the pair into a small struct owned by each test. Its constructor takes the LabelCase and does the PlainText-and-style setup. A templated change method applies a callable to plain and then to cached. A paintAlike method grabs both labels and compares the images. The callable takes a QLabel reference, so QtCachedLabel binds through its base with no cast. Calls like ui::setForeColor that want a pointer just take the address.

The obvious alternative is a gtest fixture class. It fits badly because one test is a TEST_P over LabelCase while the other two are plain TESTs with their own literal cases. A fixture would need a constructor argument or a separate setup call. A plain struct built from the case works uniformly in all three. I also keep plain and cached as public members, because FollowsTextFontAndColourChanges must grab cached once before any change. That first grab lays out the first text, so the later comparison exercises the cache's invalidation rather than a fresh layout. The test keeps that explicit picture(labels.cached) call and its comment.

The order of operations has to be preserved. Plain is set to PlainText before style is applied, as before. Each change hits plain first and then cached, which is the same order the old loop used. Both labels live in the struct for the length of the test, so nothing about their lifetime or ownership changes. In LeavesOtherLabelsToQLabel, the text, alignment, frame shape and enabled changes go inside one lambda so they land together on each label, as the old loop body did.

One cost is in diagnostics. EXPECT_EQ on QImage produces a comparison failure, while EXPECT_TRUE(paintAlike()) only reports false. The images weren't printable in a useful way before either, so the assertion strength is the same and only the message wording shifts. The comparison direction, cached against plain, is kept.

The tests should pin down exactly what they did before. Every legend case paints like a plain label. After a first layout, changes to text, then font (to ＭＳ Ｐゴシック at 15, not bold), then fore colour still match. A multi-line label that is then made left/top aligned, boxed and disabled keeps matching, since QLabel itself paints it. No other file needs to change for this. The struct lives in the anonymous namespace next to style and picture.